Print can only write the cards to a PDF file that the user has to name. When the desktop has a default printer, Print should send the document straight to that printer's queue, so users get paper without saving and opening a file first.

Today PdfPages::Finish ends the cairo document and then writes its accumulated bytes to `path` with WriteFileAtomically. It does the status check and the file write in one call, so there is no way to get the finished PDF as bytes. The print queue wants the document in memory, not a file. I split Finish: a new FinishInMemory does the surface finish, the cairo status check and the handoff of `doc_->bytes` into the caller's string, and Finish calls it and then writes the file. That keeps one path for ending the document and its error reporting, rather than writing to a temporary file and reading it back. The "no document was started" or lazy-cairo error still comes first. `doc_` is reset before the status check either way.

The stub build also needs FinishInMemory, failing with "this build does not print", and the header needs the declaration. Print in the player window then picks file or queue. A test should check that FinishInMemory returns the same bytes Finish would write, and that after either call a second finish fails.